When a window's picture changes in several separate places, a present can carry only one damage rectangle. The analyzer, with a few scattered columns changing, ends up sending the whole area that spans them. Presents should carry several boxes, and what a window draws during one turn of the event loop should go out once, when that turn ends. The virtual desktop that the tests run on must have the same idea of a turn, so tests can check this behaviour, including which boxes each present carried. Its Run also gives up at once when no timer runs, even though another thread could still post a message.

Today the virtual desktop has no notion of a turn. Run loops over RunPending and then FireNextTimerUntil(max), and it returns -1 as soon as no timer is left. FireNextTimerUntil fires only the single earliest timer. So two timers due at the same instant are handled as two separate steps, each of which can lead to its own present. AdvanceBy switches between firing one timer and draining posts. Present takes one Rect, and the window state keeps that rect in presentedDamage.

The real need comes from the platform side. Windows should be able to defer work to the end of the current loop turn, so that everything presented in a turn goes out together, and a present should take a span of boxes. The X11 desktop wraps its Iterate body, all but the wait for work, in a turn. Here I add the same end-of-turn override, backed by a turn-end member, and then decide what a turn means in a loop that jumps the clock. My answer is that RunPending, with the posts that arrive while it runs, is one turn. Each timer instant is another: every timer due at that deadline is fired, and in AdvanceBy the posts that follow are drained inside the same turn. That is why FireNextTimersUntil keeps calling TakeDue at the deadline until it comes back empty, and it stops early once Quit has been called. The comment about missed ticks behind the clock stays as it is. I still need to confirm how TakeDue treats earlier deadlines and how nested turns behave, since RunPending opens its own turn inside AdvanceBy's. Probably only the outermost turn runs the deferred procedures, but that needs a look in the turn-end code.

I could have kept firing one timer per step and flushed after every fire. That would split presents that the real loop coalesces, and the tests would then describe a different program.

Run's early -1 matters now because an idle program may be waiting on a worker thread. When no timer runs, I have Run wait for real, up to a fixed rest period, on the post queue's WaitForMessage. It returns -1 only if nothing arrives in that time. The wait sits in a turn of its own, after the last timers' turn has ended, so any work they deferred has already run. I also add an accessor for the next timer deadline, so a test can tell whether the program is at rest.

For Present, I keep presentedDamage as the union of the boxes so existing tests still read a single rect. I add a per-present list of the exact boxes. An empty span leaves the union at a default Rect, which is probably empty; I should check that gfx::Union handles a default Rect as the identity.

Tests should pin down several things. The analyzer must present only the boxes of the columns that changed, in device pixels at every scale, and nothing while the grid is unchanged. Timers that fall due at the same instant must lead to one present rather than several. A deferred procedure must run when its turn ends. Run must pick up a post from another thread while no timer runs, and still answer -1 when none comes.